Switching the fuzz pedal between high quality and normal quality while audio is playing jumps straight from one processing path to the other, which can click. The switch should fade smoothly between the two paths, matching how the amplifier, boost and drive should behave.

Today the FUZZ case uses two separate branches. When highQuality is set and fuzz exists, it sends the block through fuzz->process with the FuzzEffect curve. Otherwise it calls fuzz->stop() if fuzz exists and applies FuzzEffect::process directly. Toggling the setting therefore swaps paths at a block boundary. The oversampler is thrown away and later restarts from scratch, so the output can step. The same pattern appears in BoostPath::Apply, DriveEffect and Amplifier, so I want one shared answer rather than a fix in each caller.

I'll give the oversampler a run(x, n, highQuality, curve) call that owns the choice of path and fades from one path to the other when the flag changes. The fuzz case then makes a single call whenever fuzz exists. When fuzz is nullptr, it still applies FuzzEffect::process directly.

Because the normal-quality path no longer stops the oversampler, any place that relied on that stop needs to stop it explicitly. Amplifier's at-rest reset and DriveEffect's oversamplerAtRest branch are two such places. Other callers probably need a look too.

A test should flip highQuality between consecutive blocks of a steady signal and check that the output has no abrupt jump at the switch. It should also confirm that a fuzz with no oversampler still produces the plain curve.